During a batch run, the window refills its viewer of the log being processed for every log, and perhaps at every step. That costs far more than what is ever painted, because repaints are already limited to one per short interval. What is wanted is for the viewer and similar run-dependent content to be filled only when the window is about to be painted. It must still never lag: every paint should show the run's last step. So should the window after the run ends or is abandoned, and whenever a message box appears, for example the error box after a failed cross of logs.

The progress panel already has a repaint limiter. While a run goes on, it holds the window's repaints and list-box layouts back, and lets them through at most once per `kIntervaloMs`. It does this either in its event filter, when a turn is open and nothing has been painted in it yet, or when its timer releases the held repaint. The label and bar already follow this rule: their values are set at each step, but only painted when the limiter allows. A viewer that shows a whole log has no such path. The window has to rebuild it eagerly at every step, or risk showing an old log.

I'll let the window register one callback that sets this content. The panel calls it at exactly the points where the limiter lets a paint through, just before it delivers the held layouts. It also calls it when the run ends or is abandoned. The callback is public, so the window can also call it itself before a message box. A separate timer refreshing the viewer would drift out of step with the paints and could still paint stale content. Refreshing at each yield would cost nearly as much as refreshing at each step. Tying the call to the limiter's own release points guarantees the content is current in every paint it permits. This means the limiter needs a reference back to the panel.

There are two side points. First, runs ask to yield at every QSO, so the precise elapsed-time check becomes a measurable cost. I'll read a coarse monotonic clock first, and consult the precise one only when the coarse reading says the interval may be over. Where no coarse clock exists, I fall back to a grain of the whole interval. Second, when a run starts, the first turn should open one interval later. That way the disabled controls and the reset bar are painted together with the first steps, not in a repaint of their own and not with an unfilled callback.

A test should pin down the following while a run yields as fast as it can. There are at least two paints, and no paint sees stale content. The callback runs far less often than the steps, at most about the elapsed time divided by `kIntervaloMs`, plus two. The content is current after the explicit call and after the run ends. Window tests should check that the viewer ends on the last crossed log, and that during a failed cross the error box appears over the first log.